When the round's pairing lists cannot be written, for example because a folder stands where a list is first written, nothing tells the arbiter, and an old list left in the folder can pass for this round's. The pairing should warn with one alert that names each list not written. It should keep the previous file whole and still propose the round.

ListProposedRound is the proposal step shared by the pair command, manual pairing and colour improvement. Today it calls WritePairingLists(CurrentRound) and drops whatever that returns, so a failed write goes unreported. The rating preview at acceptance and the score groups at pairing already go through WriteReportsOrAlert. That path alerts by name and leaves the last file in place, so I wrap the pairing-list write in the same helper rather than building a second alert path. This needs the report_file header in that source file, and the header comment for ListProposedRound should mention the alert. A possible catch: closing the registration proposes round 1 through this step too, so it will raise an alert of its own. That probably explains the OneStepTest change that expects one alert at the close naming pairing1.txt and the pairs1 files, and no new files written.

In the round-commands test I add a case for pairs3.html: play a round, then pair. The case puts a folder at the .tmp path, clicks pair, and checks that the alert names the file and the old content stays "the last one". Since this adds a round, the final check moves from CurrentRound 2 to 3, with the controls still proposed.